Several test files each keep their own private copy of the same small helpers: reading a whole file's bytes, writing one, and counting the temporary files a replacing write leaves behind. The shared scratch-folder test support also carries tmpfs mounting, which only builds on Linux. I want these helpers defined once and shared, with the common support usable on every system, so the tests stay consistent and portable.

This two-process test file defines its own Read, which streams a file into a string in binary mode. It also defines TemporaryFiles(dir), which walks the scratch folder and counts names containing ".kestrio-tmp-". Another fault-test file has the same Read plus a Write. The counting belongs with the folder it inspects, so I'm making it a const member, ScratchDirectory::TemporaryFiles(), next to EntryCount. Read and Write become inline free functions in the testing namespace of the scratch-directory header, taking a filesystem path. The existing string arguments still convert to that.

In this file I delete both local helpers, add a using declaration for testing::Read, and turn the three counting calls into dir.TemporaryFiles(). The checks stay as they are: zero after concurrent saves, at most one after a killed save, zero again once a fresh WriteFileAtomic succeeds. The header loses sys/mount.h because SmallDisk moves into its own header, which Linux-only tests include. The read-only-disk test therefore moves into the file that already uses SmallDisk. The fork-based tests here still need POSIX headers, and that is fine for a file that only runs on POSIX. The behaviour of these tests must not change, and that is what they need to show: Read returns an empty string for a missing file, and the temp-file counts match the old ones exactly.